Several source lines in the project run past the column limit, including the platform-preprocessor test in the layer tests and some file-opening error paths. They should be rewrapped to fit the project's line length so the code reads consistently and passes formatting checks, with no change in behaviour.

The test NoPlatformIsChosenByThePreprocessor builds a std::regex from one long raw string and walks three roots: kSource, and "tools" and "bench" under kSource.parent_path(). Both the regex declaration and the for-range line are too long. The regex literal cannot be split without risking its meaning, so I move it onto its own continuation line. For the loop, I name kSource.parent_path() once as a local `project` path. That shortens the initializer list and drops the repeated call. It is clearer than wrapping the brace list across lines. The same long-line problem shows up elsewhere. There are Failure messages built from errno, a fread loop, and the one-line firstFrameOf. I wrap each of these without changing any logic.

The edge case is making sure nothing semantic moves. The regex text must stay byte-for-byte identical. The three roots must stay the same paths, in the same order. No new test is needed. The existing assertions, including the `checked` count, should still pass unchanged, which shows the rewrap kept behaviour.